The unit tests pin down the same behaviour in two places. The table of what pads ask of the menu has a case for a plain pad's button 0 as accept, and a separate test about a pad press acting in the pass that reads it covers the same thing. I want the duplicate case gone, with a pointer to where that behaviour is checked, so each behaviour has one clear owner.

The case table in NavReading.WhatThePadsAskOfTheMenu covers hats, sticks, buttons and controllers. Its "button 0" case holds a non-controller pad's button 0 and expects NAV_UP with accept set. APadPressActsInThePassThatReadsIt already uses that same press as accept. Keeping both means one change to how button 0 is read breaks two tests for a single cause. It also blurs which test owns the behaviour. I am trimming duplicates like this across the suite, moving each one to the test that owns it and leaving a pointer in a comment.

I will delete the case and add a parenthetical under the table's existing comment naming APadPressActsInThePassThatReadsIt. I will not strip button 0 out of the other cases. The "button 1" case stays, so this table still shows that a plain pad's buttons reach the reading. The remaining cases still need a check that none of them depends on the deleted one. I should also confirm that the named test really expects button 0 as accept on a plain pad, so the coverage does not quietly shrink.